In the random-flight checker, a flight where an arrival is chosen during the descent (after a hold in the climb) is wrongly failed. The path end lies 27 NM farther along the flown path than along the legs, so the T/D is really ahead of the aircraft and the pages show it there. The checker judges from the legs, places the T/D behind, and flags the level-off as a fault. The checker should accept levelling up to a T/D that the flown path puts ahead, and seed 153000216 should pass as a fixed seed.

Right now `tod_put_ahead` measures how far ahead the path end is as `end->along - aircraft_along(route_nm)`. That is the distance along the legs only. When the turns fly longer than the legs, as with an arrival chosen in the descent, that figure comes out too small. The check then decides the T/D is behind the aircraft, even though the path and the pages place it about 20 NM ahead. I keep the legs distance as a floor and also take the flown distance to the end, `track.path.crossing(active_plan[end->index].id) - track.along`, whichever is larger. Taking the maximum means the check can only move the T/D further ahead and never pulls it closer.

I use the track path only when it is trustworthy. It must be non-empty, no hold may be active (`hold_count() == 0`), and LNAV must be engaged (`lnav_engaged == 1`), because otherwise the path probably does not describe what is being flown. A negative crossing means the fix is not on the path, so I ignore it. The rest of the test is unchanged: it still requires a plan change this pass or last, and compares against `(altitude - end->altitude) / per_nm + kTodNm`. I add 153000216 as a fixed seed so the arrival-in-descent case stays fixed. Seed 175000246 is a separate reversal problem and goes in the disabled open list, not here.